Several desktop UI tests that drive a checksum run over a very long file repeat the same setup and teardown. They open the main and checksum windows, choose the long file, answer the cancel question, start the run, and check the same two boxes afterwards. Each test also keeps its own copy of the cancel helper. The shared steps should live once in the common desktop test fixture, so each test states only what is particular to it.

Today the keyboard-during-run tests and the progress-stacking tests each define a static Cancel helper that takes the scripted dialogs, answers Yes and clicks ButtonCancel on FormProgress. The keyboard test also spells out opening the checksum window over LongFile, and both suites repeat the start-steps, click-start and expect-boxes sequence. The close-by-window-manager test even carries its own LongFile and /dev/shm temp dir, although the fixture already has LongFile. Small changes to any of these drift apart.

I'll put three members on TDesktopTest. OpenChecksumOfLongFile shows FormMain, opens Button4's window and picks LongFile. ConfirmCancel is a member, so it reaches Dialogs directly and needs no parameter. RunChecksumThrough takes the TSteps, starts them with ConfirmCancel as the give-up action, clicks ButtonStart, and then checks Done and the exact two boxes: the cancel confirmation and "Operation cancelled". The second keyboard test destroys another window between the run and its checks, so it keeps its own sequence and only switches to ConfirmCancel. TKeyboardDuringRunTest then becomes a plain alias of the fixture. The fixture file now needs the fchecksum and fmain headers.